The application keeps presenting a full frame every frame, and never naps, while a menu, dialog, tooltip or the font picker is up, even when nothing on screen changes. A blinking text caret has no reliable way to wake it when it turns, and a pane redrawn to an identical picture still counts as a change. Idle frames should cost little, with no visible change lost. Separately, settings failures appear in the status line as raw library errors rather than in the user's language, and startup has no timings for its stages.

Today `framePresents` returns true whenever `overlayUp_` is set, and `frameWasInert` refuses to nap while `overlayUp_ || fontPicker_.open`. The comment explains why: overlays are drawn straight to the window every frame, and nothing records what they drew. So a static menu or a tooltip that just sits there keeps the loop hot. In `drawPaneThroughLayer`, only a `Periodic` pane with a known print gets the dry check. Every other due pane counts as redrawn, whether or not its pixels moved, and with the layer off nothing is compared at all.

The real need is to know whether the window-drawn parts changed. I'll wrap them in picture prints. One `rl::BeginPicturePrint(false)` goes around the dividers, the pane-drag pass and the empty-workspace drawing. A second starts after the panes and ends after `ctx_.End()`, covering the status bar, the popout, modals, menus and tooltips. The two prints combine into `chrome_` (the second is multiplied by a constant so the two parts don't cancel). With that, `notePresented` can owe a present when `chrome_ != shownChrome_`. It can also mark `chromeMoving_` when the chrome changed on its own, meaning no input, no world move and no caret flip. Only a moving chrome keeps frames coming. `overlayUp_` moves into `seen_`, so opening or closing an overlay still counts as a window change. I prefer this over drawing overlays into a layer of their own: that would be a much larger change, and printing already exists for panes.

Input needs care. A field can take a typed character after it has already drawn itself, so the change only shows one frame later. An `eventful_` flag covers this. It is set on settling, pointer motion or a window difference, and it keeps `frameWasInert` false for that one extra frame. The caret gets the same treatment. `seen_.caret` holds `ctx_.CaretPhase()`, each pane memo stores the caret phase it was drawn with, and `paneNowOf` reports the phase within the pane's scopes when anything is being edited. The nap is bounded by `napLimitFor(ctx_.CaretFlipIn())` so a blink wakes it on time.

The pane path gets a single rule. A pass "changed" if the pane was due for real (`Yes`), had no known print, or came out with a different print. Only changed passes count toward `panesRedrawn_`, and with the layer on a pass that changed nothing counts as a dry pass. A dry `Periodic` check that differs forgets its print, so the next frame draws it properly. A `Settle` due redraws once more and marks the memo settled when the print matches. `framePresents` then asks for a present only when a pane is due `Yes`, or due at all with no print known. The layer-off path now prints its panes too. The meaning of `paneDue::Settle` in `paneDueOf` probably still needs a look elsewhere.

There are smaller pieces alongside. The config load error is kept and put into the status line only after `chooseLanguage`, through `userError` and a catalog text, and save failures go the same way. `StartMark` calls time the startup stages and the first presented frame. `flushGeneratorWrite` joins the per-frame flushes and shutdown. The rebuild timer becomes swappable through `SetRebuildClockForTesting`, so the 0.012 s budget in `syncModelBudgeted` can be tested deterministically. `hasQueuedWork` now waits on `fontWorkOwed`.

Tests should cover these cases. An open but static menu must let frames go inert and unpresented after one settling frame. An animating overlay must keep presenting. A caret flip must present exactly once. A `Periodic` check that comes out the same must not count as a redraw. The budget skip must follow the injected clock. The source-scanning test checks that every status-setting statement naming an error goes through `userError`.